When the data-entry dialog opens on a screen smaller than its designed client area, the window is shrunk to fit and its content scrolls. The "保存退出" (save and exit) button sits at the very bottom of the scrolled content, at a fixed position near the right edge. The user therefore has to scroll down, and sometimes sideways, to find it, and on a narrow screen it can land out of view entirely. On a bounded window the button should be visible without any scrolling. At the designed size the dialog should look and behave exactly as it does now.

Right now buildContent creates the bottom panel as a plain QFrame child of the GridCanvas and stores it in canvas->bottomPanel. The canvas's resizeEvent keeps the panel pinned to its own bottom edge at kBottomPanelHeight. The save button is set to a fixed geometry of 688, 16, 75, 25 inside that panel. The canvas is the widget of m_scrollBox, so the panel scrolls along with the grid. When fitToScreen shrinks the dialog below kClientWidth or kClientHeight, the panel ends up below the visible area, and the button can also sit past the right edge of the viewport.

There are two problems. First, the panel is vertically out of sight because it is part of the scrolled content. Second, the button's x position is hardcoded and never adapts to a narrow width. I'll handle them separately. For the horizontal one, the panel becomes a small QFrame subclass, ButtonPanel. In its resizeEvent it moves the button to kSaveX, but clamps that to width() minus the button width minus a small right gap, and never lets it go below 0. At the designed width nothing moves. I'm naming the 688/16/75/25 values as constants so the clamp and the initial geometry use the same numbers.

For the vertical problem, I could make the panel always live outside the scroll area. That would change the designed layout, though, and I want the full-size dialog unchanged. Instead a placeButtonPanel method decides from the dialog's current size. When the dialog is bounded (width below kClientWidth or height below kClientHeight), the panel is taken off the canvas and added to the layout of the scroll box's parent, under the scroll area, with a fixed height. The canvas's height is then pinned to the grid alone, gridBottom() + 6. When the dialog is not bounded, the panel goes back into the canvas, its height limits are reset, the canvas height grows again by kBottomPanelHeight, and the panel is placed at the canvas bottom. Whether the panel is currently outside is read from canvas->bottomPanel being null, so a repeated call in the same state does nothing. I'll keep a member pointer m_bottomPanel, because canvas->bottomPanel is cleared while the panel sits outside.

The call has to come after fitToScreen in showEvent, since that is where the window size on its real screen becomes known. It also goes at the end of buildContent, once setWidget has been done, so the initial state is consistent. Reparenting hides a widget, so show() is needed after each move. Reparenting also moves the widget to the end of the focus chain, so I reset setTabOrder from the last edit to m_save. That keeps Tab going from the last figure to the save button, as buildContent arranges. The canvas's own resizeEvent already guards on bottomPanel being null, so it is fine while the panel is outside. I still need to check that the scroll box's parent really has a layout, because placeButtonPanel dereferences it without a check. The header needs the new member and method declarations, and the file needs <algorithm> for std::min and std::max.

One edge case is that placement is only re-evaluated at show time, not on later resizes. A user who enlarges a bounded window keeps the panel outside. That is acceptable because nothing breaks, but it is worth noting. Another edge case is an extremely narrow panel, where the clamp to 0 keeps the button from getting a negative x.

Tests should pin down three things. At the designed size, the button is a descendant of the canvas at x 688, and the canvas height includes the panel. With a screen smaller than the client area, the button is visible inside the dialog without scrolling, and its right edge is within the panel minus the gap. Tab order still goes from the last edit to the save button in both states.